The decoration views depend directly on the decoration controllers. LineView and ArrowView take a concrete LineController or ArrowController, and the header with the decoration controllers owns the line operator enum that the view needs. This makes views and controllers include each other. The rest of the engine is moving to a design where views and bindings do not know controllers at all. They only know what they ask of their owner.

The wanted outcome is that the line and arrow views no longer name their controllers, with no change in behaviour. The same applies to the command path: a decoration should not pretend to carry out button commands.

Today LineView holds a LineController& and ArrowView holds an ArrowController&. The view header forward-declares both controller classes, and its .cpp probably includes the controller header to call IsHorizontal, Length, Operator, OrientationMark, EndRow and EndColumn. LineOperator is defined in the controller header next to LineStyle. That forces the view side to reach back into the controllers just to get the operator mark. DisplayController also overrides DoCommand to return true. As a result, every decoration swallows a button command, even though decorations take no part in commands.

I am giving the views small interfaces that say exactly what they ask: LineOwner with IsHorizontal, Length and Operator, and ArrowOwner with OrientationMark, EndRow and EndColumn. Both live in the view header. LineOperator moves there too, because the views and the platform use it and the controller only stores it. LineStyle stays with the controller, since only printing reads it. LineController and ArrowController then inherit the owner interfaces next to DisplayController and mark those accessors override. The controller header includes the view header, not the reverse. I could have put the interfaces in the controller header, but that would keep the dependency pointing the wrong way.

The views need both the ViewOwner base for BaseView and the narrow owner interface. A templated constructor that takes the concrete controller and binds it to both avoids passing two references. The out-of-line constructors in the view .cpp have to go. Every construction site should still compile, because it passes the concrete controller.

Dropping DisplayController::DoCommand fits the new ButtonContainer split. Commands go only to a ButtonContainer, and a press in a container without commands goes through. I have to check that nothing still calls DoCommand through a DisplayController or relies on BaseController's default, and that no other code depends on the old true answer. That covers the base class's own DoCommand and any caller that casts. The header comment should say that decorations let a button's command through. A test should pin down three things: a LineView and an ArrowView built on their controllers still create controls with the same length, horizontal flag, operator, end row, end column and orientation mark; the numeric values of LineOperator do not change; and a button inside a decoration's parent chain is no longer answered by the decoration.